The helper that plays a newly typed entry through conjugation in the tests still builds and mutates the whole window-wide conjugation state, sets a dozen fields by hand, and has to clear the "entry emptied" flag itself after each call. Conjugation is meant to be asked for with the entry, mood and toggles and to answer with what it shows. The helper should work that way too, so the tests exercise conjugation as its callers do. Tests using the helper must see the same verb, table, notice, boxes, dialogs and entry-emptied outcome as before.

Today TypedEntry keeps a ConjugationState made by stateForEntry. On each conjugate call it writes the mood and the toggles into it: allPersons, objectiveAnyway, imperativeAnyway, imperativeForms (short or long) and derivedShown. When the imperative mood is asked for it also sets keepTexts, which stays set for later calls. It then passes the state to ragozo::conjugate, copies table, notice line, derived boxes and the emptyEntry flag out of result.output, and resets s.emptyEntry so the next call starts clean. The helper is tied to every field of the big state, even though a test only supplies an entry, a mood and some toggles.

Conjugation now takes a request, a separate memory of the entry, the lexicon and the dialogs. So the helper only needs to keep the entry text, that memory, and one bool recording that the imperative button was pressed. That bool is the sticky flag that keepTexts used to be, so I still set it on the first imperative request and never clear it. Each call builds the request from the entry, the mood, the three toggles, the short-forms toggle, the tall toggle and that bool. I keep the memory as a member rather than translating into a state object, because that is the part that carries over between calls. Resetting the emptied-entry flag is no longer needed, since the result reports emptiesEntry for that call only.

The tricky part is that the result's table and boxes are optional. They are absent when a request leaves them as they were. In this helper there is no earlier screen to keep, so I fill an absent table with the blank table and absent boxes with empty ones, which is what a newly typed entry shows. The notice comes straight from the result. The verb reported is the entry itself.

The header must swap state_ for the entry string, the memory and the flag, and include the memory and mood headers. This file drops the EntryState include and takes the empty-table header instead. Other tests still use stateForEntry, so that support probably stays. Tests should pin down that repeated calls on one TypedEntry carry what the memory holds, that choosing the imperative once still affects later moods, and that an unchanged table comes back blank rather than stale.